Conversion jobs that use the same output profile at once are serialized behind one global lock. Each build also writes its own scaled size and encoder options back into the caller's profile, so one build can change what the next one sees. Meanwhile the settings pane reads and edits that same profile with no guard at all, so a user changing a value while a job is being built can race with it. Builds should be able to run side by side, leave the caller's profile untouched, and the profile's getters and setters should be safe to call from several threads.

Today every accessor on COutputProfile works directly on m_items and the scalar members. EvaluatedValue runs EvaluateLimits on an item and returns its value. SetValue, RemoveValue and the quality setters change items in place. GetVideoHeight even keeps a reference into m_items[ITEM_VIDEO_SIZE].m_strValue. The only guard is JobBuildLock, a function-local static mutex in the job-building code. It serializes BuildMediaCommands because a build evaluates limit rules and stores build-time values such as m_strThreads, m_strX264Threads, m_strSize and the scaled size in the profile itself. That lock does nothing for the settings pane, which edits the same object from another thread.

I want to fix the cause, not widen the lock. Limit evaluation and any value a build settles, such as the single pass a hardware encoder forces, should happen on a private copy. BuildMediaCommands will clone the caller's profile and build on the clone. The per-build values move out of the profile into a separate build-values structure. BuildCommands creates it and threads it through a new BuildSteps down to the join parts. Once builds no longer share mutable state, the global JobBuildLock can go. The clone only needs a consistent snapshot of the source, so Clone takes the source's lock while it copies.

That leaves the shared profile open to concurrent readers and to the pane's writes, so I'll give each profile its own std::mutex, m_lock. It has to be mutable, because Clone and the const getters lock it. I could have extended the global lock to every setter, but that would chain unrelated profiles together. I could have used a recursive mutex, but that would hide the re-entry problem described next. EvaluateLimits, UpdateVideoQualityMode, UpdateAudioQualityMode, ApplyVideoPreset and ApplyAudioPreset take no lock. The caller already holds m_lock, or the profile is still being loaded and nobody else has it. I'll note that in the header.

Re-entry is the trap. SetVideoQualityValue and SetAudioQualityValue currently call SetValue. Once SetValue locks, that call would deadlock on a non-recursive mutex, so these two lock once and call SetItemValue themselves before updating the mode. For const reads I'll add StoredValue, which returns a copy of an item's string under the lock. GetVideoHeight must hold that copy by value, because a reference taken inside the lock would point at storage another thread may reassign. GetVideoWidth, IsAudioDisabled, GetPicDuration and GetPicInterval go through StoredValue too. StoredValue indexes without a bounds check, which is fine while callers pass the ITEM_ constants. GetVolume and SetSkipSourceTracks move out of line so they can lock. SetVolume clamps its argument before locking, since that touches no shared state.

Other code has to follow. The header needs <mutex> and a forward declaration of the build-values struct. A test that read m_nScaledWidth and m_nScaledHeight off the profile after converting now has to work the expected size out from GetVideoSize itself, rounding down to even. Any other readers of the removed build-time members still need a look. Accessors that hand out raw item pointers, such as Item and the various Get…Item methods, probably escape the lock, and that also needs checking.

Tests should pin down several things. Two builds from one profile can run at once and produce the same commands as two sequential builds. The caller's profile reads the same before and after a build. SetVideoQualityValue and SetAudioQualityValue return rather than hang, and still update the quality mode. Setters hammered from another thread during builds and Clone give consistent values without crashes.